The launch-log test fails now that the controller also writes other start-up lines to the shared log, such as the first SMART check. The test expects the launch line to be the only content of the log. It should still confirm the exact format of the "Launching application" line, wherever that line appears among the start-up lines.

Today, LaunchLineReachesTheSharedLogThroughTheTool waits until the shared log contains "Launching application". It then trims the whole file and matches an anchored pattern with ^ at the start and $ at the end. That only passes when the launch line is the entire log. The controller now runs initial status checks during delayed initialization, so the first SMART check may log lines before or after the launch line. The anchored match breaks, and the result depends on timing.

I want to keep checking the exact line: date, time, "Corvane Monitor: Launching application", version 1.0 and isRunningPrelogin 0. So I match against the untrimmed log instead. The line must start at the beginning of the file or right after a newline, and it must end with a newline. That pins a whole line without forbidding neighbours. A bare substring match would be too loose, because it could hit text in the middle of a line. Requiring the trailing newline assumes the log tool ends every line with one. I add a short comment explaining why other lines may be present.